The training replay shows only the chosen period's candles. The trader cannot see how the next larger period is forming. On the day view that is the week, on the week view the month, on the month and season views the year, and on the minute views the day. We want an optional chart beside the price chart, switched on from the menu and remembered per user. It should show the higher period's candles built only from rows revealed so far, and it should follow Next and Back. It needs a readout of the newest higher candle, and a cursor that marks the matching bar on both charts.

Separately, a review mode has to be able to hold the replay. While it holds, Next, Back and autoplay must refuse to step, stop autoplay and say why.

Today the training view steps through a file one row at a time. nextStep draws the next bar and stepBack undoes it. RestoreTraining rebuilds a stored stretch, and RandomStart picks a fresh one. Nothing aggregates the revealed rows into a coarser period. Nothing can veto a step except the existing checks that refuse Back at the first bar of the stretch or when an order sits on the newest bar. The new view has to sit on top of these paths without changing what the main chart does.

The most important rule is that the higher chart never uses a row beyond the newest revealed one. The week candle after Wednesday must close at Wednesday's close and carry the high and low seen up to then. Building from the whole file and then cropping would leak the future. So on each step I extend or start the newest higher candle, and on Back I shrink it or drop it. The risk is that incremental updates drift from a full rebuild. The test should step forward many times, compare the readout with what RestoreTraining builds afresh, and check that RandomStart's newest candle ends at currentRow - 1 and its first candle starts no earlier than startRow.

For the test data I need dates that really fall on weekdays. I will write a file starting Monday 2024-01-01 and skip weekends. Each row opens at 100 + r and closes half a point higher. Tuesdays get a high 12 above the open and Mondays a low 6 below the open, so a week's extremes are easy to predict. With this, the expected strings follow by hand. Restoring to row 11, Tuesday the 16th, gives three weeks with 20240115-20240116 O 110.00 H 123.00 L 104.00 C 111.50. Two steps back to Friday leave two candles, and Next brings back a one-day candle. The readout must drop its date range when the settings radio rgxz2No is checked. That means refreshing the readout when rgxz2Yes toggles.

Each view maps to one higher period. A data-driven test over NDay, NWeek, NMonth, NSeason, NYear, N5Min and N60min, on rows 0..30, pins down the candle counts and readouts. Year has nothing above it, so it shows zero candles and an empty readout. I trigger NYear first so every case switches from another view.

Showing the chart has two entry points. The menu action is checkable, and when the user toggles it, higherPeriodToggled fires so the per-user setting can follow. setHigherPeriodShown restores that setting: it checks the action and shows the panel without emitting anything, so loading a setting does not write it back. While hidden, nothing is built. That avoids cost, and it means showing the chart must build it from the rows revealed so far. The toggle test should check this after a nextStep taken while hidden.

Cursor linking maps a main bar to the higher candle that contains it. In the other direction, a higher candle maps to its last revealed row, because a partly built week has no later day to point at. I will send synthetic mouse moves at computed pixels and compare cursor positions.

Finally, the step guard is a callback that returns a refusal text. While it returns text, Next, Back, the play button and an autoplay tick all stop autoplay, show the text, and leave the row, screen and readout unchanged. An empty text restores normal stepping. The test counts exactly four shown texts, one per refused action.